The VDI disc-type probe runs on a background thread that is only joined at process exit. When the first call happens under a test's temporary machine, that machine can be torn down while the probe is still reading or writing it, so the probe touches a machine that no longer exists. Any machine, test or real, should wait for its background work to finish before it goes away.

Today `GetVdiImageDiscType` starts the probe once, inside `call_once`, by constructing a function-local static `ProbeThread` whose destructor joins at exit. The probe works against `platform::Machine::Current()`. That is fine for the process's own machine, which is never destroyed. But an `IsolatedMachine` in a test points `Current()` at a temporary machine, clears it in its destructor, and then destroys the machine while the thread may still be running. The join comes far too late. Tying the join to static destruction order cannot fix this, because the lifetime that matters is the machine's, not the process's.

So I want the machine to own its background threads. A `MachineWorkers` set, held by `shared_ptr`, adopts threads and joins them. `JoinAll` keeps swapping the set out and joining until it is empty, so a thread adopted during a join is still caught. `Machine`'s destructor joins, and `IsolatedMachine` joins before resetting `Current()`, so the probe still sees its machine as current until it is done. The process machine is never destroyed, so a static holder shares the workers and joins them at exit. Because it holds a `shared_ptr`, joining an already-emptied set after a test machine is gone is harmless. The probe is still started only once per process, and it is bound to whichever machine is current at the first call. A test should call the function under an `IsolatedMachine` and let it go out of scope; under ASan this should show no use-after-free.